Replacing a failed module is guesswork today. The register knows which module sat at a site, what ID and settings it carried, and which neighbours shared the bus, but nothing reads that back. We want a replacement module to take the old one's place from the register: its ID and last settings, the modules in service at the site at that time, and which modules have already been replaced. This should also work when the old module is no longer on the bus.

RegisterReader can give a module's last commissioning ("apply") and its last test, but only the newest ones ever, and the test always comes with its cards read. Each query is a near copy of the other, differing in kind and in withCards. A replacement needs more. It needs the last commissioning and test no later than a point in time, so that events after the failure, or the replacement's own rows, are not taken for the old module's state. It needs to know which modules of the same type were at the site by then, so it can recognise the neighbours in service and pick out the newcomer. It needs to know when a module was last really used, and which modules the register already marks "replaced-by". I am folding lastCommissioning and lastTest into one private last(module, kind, until, withCards). It adds "e.time <= ?" only when until is valid, so existing callers keep their behaviour through default arguments. I am adding the other queries beside them. I am not building them by filtering history().

For lastUsed, survey sightings and the "replaced-by"/"replaces" links are excluded, because they find or tie a module without using it. Returning an invalid QDateTime for "never" covers a NULL max. serialsAt returns a QSet, which needs the include. A closed db gives empty results. Tests should check that the old module's ID and settings are recovered, that the neighbour set is exactly the in-service module, and that a replaced module is refused a second time.